The window's page-services object still has no calendar page. The shared page code asks it to build, resize and refresh the calendar, to set and read the view-by mode, to redraw the red "now" lines and the day boxes, and to clear state at sign-out. None of these calls reach the main window's calendar code. Each calendar request should go to the window, and every other page should keep working as it does now.

TNWindowPages is the thin adapter between the page-service interface and TfrmMainDLMR1. Today it only handles things like EditRecord and RunCommand. The window now has the calendar members: CreateCalendarComponents, CreateCalendarView, UpdateCalendarView, calendarViewBy, UpdateAllRedlines, the day-box helpers and ClearCalendarPageState. So I add overrides that forward each call to Window(). I keep them as one-line delegations so the calendar logic stays in the window, which owns the components. ClearSignedInPageState maps to ClearCalendarPageState because that resets the remembered layout sizes for the next sign-in.

Two overrides are not plain pass-throughs. CreateHiddenView only builds calendar views for numbers 1 to 4 (day, work week, week, month). Any other number goes to the base TNPageServices::CreateHiddenView, so other pages' hidden views are unaffected. UpdateCalendarView ignores its mode argument and calls Window().UpdateCalendarView(view, false) for every view from 1 to 4. Without force, each view should refill only while it is shown, so hidden views probably cost little. CalendarMode and SetCalendarViewBy read and write calendarViewBy directly. The header needs the matching override declarations. Tests should check that view numbers outside 1–4 fall through to the base, and that the update refreshes only the visible view.